Closing a data pipeline can recurse. When the pipeline closes its source, the source reports back that it has closed, and that report closes the pipeline a second time. The result is a repeated before-close broadcast, a repeated close of the data set, and possibly more than one close event. A pipeline should close exactly once per call, even when the source calls back into it. A close that fails partway must still leave the pipeline able to close later. The range-begin and range-end traversal code is also duplicated and should be tidied up.

Today `Close` does five things in order. It broadcasts `kEventBeforeClose`, calls `CloseDataSet`, resets `state_`, calls `DataChange`, and fires `OnClose`. Nothing stops a second `Close` from starting while the first is still inside `CloseDataSet`. The source's close notification probably routes back into `Close`. The inner call then repeats the broadcast and the data-set close, and it runs its own state reset and `OnClose` before the outer call runs them again. So handlers see duplicated close events, and the data set is closed twice.

I'll add a `closing_` member, default false, next to `moving_`. `Close` returns at once when the flag is set. It sets the flag around the broadcast and `CloseDataSet`, and clears it afterwards. If either call throws, the flag must be cleared before the exception is rethrown, so I'll wrap them in a try/catch that resets the flag and rethrows. Without that, one failed close would silently disable every later close. I considered checking whether the source is already closed instead. That doesn't help, because the callback arrives while the source is still part-way through closing. A flag on the pipeline itself is the direct fix. The state reset, `DataChange` and `OnClose` run after the flag is cleared, so they still run exactly once per outer call. I'll leave their order as it is.

`First` and `Last` repeat the same branches: go to the first or last record, linked or not, then skip forward or backward past masters without details, or jump to the current-record bookmark when it is positive. I'll fold these into a private `GotoEdge(bool first)` and a `GotoCurrentRecord`. `First` uses them for `rbFirstRecord`, `rbLastRecord` and `rbCurrentRecord`. `Last` uses them for `reFirstRecord`, `reLastRecord` and `reCurrentRecord`, and its `reCount` case is unchanged. Behaviour should be identical, including the `NoRecords` early return and the linked-state handling after the switch.

In the header I'll also drop accessors that nothing appears to need: `LastRecordNo`, `Moving` and `DetailCount` on the pipeline, and `Pipelines` on the pipeline list. Callers of these still need a check before removal. Tests should confirm that `OnClose` fires once per close and that the close event sequence stays in engine order. In the events-order test, the recorded event list must be declared before the pipeline. The pipeline probably fires its close handlers as it is torn down, and those handlers would otherwise write into a list that no longer exists. Range tests across first, last, current and count should pass unchanged.